The main window exposes its internal state as public data members: tests and other code read and write `ToolNumber`, `FigureChoice`, `DrawingFlag`, the `Asave`/`Asaveas` actions and similar fields directly. The window is about to hand stroke drawing to an editing session. Once that happens, these members should no longer be raw fields anyone can poke at. Callers should instead read the tool, figure, drawing state and actions through the window's public interface. The app tests for save-as and paste-from-file should keep passing against that read-only view.

Right now the app tests reach straight into TForm1's fields. For example, `form1().Asaveas->trigger()`, `form1().Asave->trigger()`, `form1().ToolNumber` and `form1().FigureChoice.figure`. TForm1 is being restructured. It now derives privately from TStrokeHost and includes session/edit_session.h. Its header comment says the editing session draws the strokes. So the tool number, figure choice and drawing flag probably live with the session rather than in TForm1 as plain members. The actions probably move behind accessors too. Keeping public fields would mean mirroring state in two places, so the window offers accessor calls instead: `ToolNumber()`, `FigureChoice()`, `DrawingFlag()`, `Asave()`, `Asaveas()`, and the same for `Aorigin`, `Asym`, `Apoly`, `dxdrop`, `Ladx`, `updx`, `Label1` and `AtoolP`.

For this file the work is mechanical. Every access to those fields becomes a call, and the assertions stay as they are. The save-as test still expects the dialog to be shown twice for a capitalised extension, and expects nothing to be written. The save test still overwrites without asking. The cancelled paste-from-file test still expects figure 13, an unchanged tool number and the paste cursor. `Image` and `ScrollBox1` stay as fields in the modifier and stroke tests, so I leave `form1().Image->cursor()` alone. I should check that `FigureChoice()` returns something that still has a `.figure` member.

The modifier and stroke tests need the same rewrite, so the whole suite compiles against the new header together. No behaviour should change. The existing expectations are the check that routing through the session keeps save, save-as and the paste-tool switch working exactly as before.